When a document is read with page swapping on, the elements that are swapped out at load are not read by the normal element reader. A separate skipping routine walks past their children with its own rules for telling opening, closing and self-closing tags apart. It also keeps its own buffers of open names. Two readers of the same format can drift apart, and then a page may be accepted or refused depending on whether it was swapped. I want swapped-out elements to go through the same tag handling as every other element, with the same checks, while still decoding nothing in their text.

Today, when ReadRootItem's begin lambda sees an item that should be swapped out, it records the offset, marks the item as not loaded and, unless KeepInSource is set, as unloadable. It then hands control to SkipElement and returns. SkipElement runs its own loop over ReadTag. It trims a trailing blank, cuts the name at the first space, and treats an empty name or one starting with '/' as a close. It checks that close against the top of FSkipNames and FSkipStarts, and pushes any name that is not self-closing by its own test on the last character. The main loop does the same work through SplitTag, the TagKind it returns, and the OpenElement stack. So there are two definitions of what a tag is, and only one of them is exercised by pages that stay loaded.

What I want is for the skipped subtree to run through the main loop. An open element then has to be able to exist without an item. When the parent is a skipped element, a child that opens still has to be tracked so that its closing tag can be matched by name. FName is a view into the current tag, and the next ReadTag overwrites that tag, so the name must be copied into the element: a SkippedName string, a Skipping flag, and a Name() accessor that returns either the item's name or the stored copy. The swapped item itself stays on the stack with its Item pointer and Skipping set, so its own closing tag is checked against its real name. Its children, pushed with a null item, inherit Skipping.

Decoding is the part that made the separate routine cheap, and I don't want to lose that. So SplitTag gets a DecodeText parameter that defaults to true. When it is false, FText is left empty, and no code-page conversion or entity decoding runs. The main loop passes the negation of the parent's Skipping flag. Names are still split and classified exactly as for loaded elements. That keeps a damaged swapped page refused at load without paying to decode text nobody keeps.

The end lambda has to cope with elements that carry no item: only a real item adopts the pending children and trims pending. Nothing is ever added to pending under a skipped element, so when the swapped item closes it adopts an empty range. I should check that AdoptChildren with a count of zero is fine for an unloaded item. When the input ends early, the existing path in the loop that calls end() closes the open elements one by one, skipped ones included. That matches SkipElement's implicit close on end of input.

Once the loop handles this, SkipElement, FSkipNames and FSkipStarts can go, and the header comment on SplitTag should say the text is left empty when not decoding. I'm choosing this over patching SkipElement to mirror SplitTag. Mirroring keeps two copies of the rules, and the whole point is that there is one.

A test should read a document with swapping on, where a swapped page holds nested children, self-closing tags and text that would need decoding, including old-format text. It should confirm that the page loads back intact from its offset. It should also check that a mismatched closing tag inside a swapped page still raises at load, and that a file truncated inside a swapped page is read without error, just as an unswapped one would be.